The camera-side benchmark still reads a download's reply with the old steps: a bare header read, then a drain of the announced length. The command layer is dropping that drain and now reads reply headers and discards unwanted data through its own resynchronising code. The benchmark should time that same path, so its CPU-per-MiB figure reflects what a real download costs.

Right now each iteration builds the picture command, sends it with ixus_sendcmd, reads kReplyHeaderSize bytes with ixus_readfull, takes the length from buffer + 6, and hands it to ixus_drain, which reads in kCameraBufferSize pieces. ixus_drain is going away. Header reading now goes through ixus_dataheader, which checks the length against bounds, resyncs on a bad read and returns -1 as an int64_t. Leftover data is read off by ixus_resync in kDrainPiece pieces, falling back to DrainPipe if a read fails. So the benchmark should call those instead. I give ixus_dataheader bounds of 0 to UINT32_MAX so any announced size is accepted. Then I pass the returned length to ixus_resync, which drops the data in the pieces a real resynchronisation uses.

The reply length now needs an int64_t that starts at -1 and is filled in only when the send succeeds. That clashes with the local holding strlen(kPath), so I rename that one to path_length. One edge case needs care: when the send or the header read fails, length stays -1 and I still call ixus_resync with it. Whether that extra drain is wanted after the helpers have already resynced probably deserves a look. I should also confirm that buffer is at least kDrainPiece bytes. A run should show the full reply read with no skip error and a sensible cpu_ms_per_MiB counter.